Link check results are saved to a results file beside the register, but the main site list never shows them. The only way to tell a dead link from a fine one is to look at the generated code with dead links excluded. Each row should show its URL's last check: a coloured mark, plus a tooltip naming the status code. Unchecked sites stay unmarked. The marks should appear at startup and refresh when a check finishes.

Right now the main dialog loads the register and builds the site list, but nothing reads the saved link results into that list. The results reach the link code only, through the exclude-dead-links option. I'll give the dialog a public method that loads the results file and hands it to the site model. It gets called once after the list is set up in OnInitDialog, and again whenever the link check window reports that a check has finished. A results file that cannot be read just loads as empty, so nothing is marked and there is no error. The model gets a health role beside the decoration and tooltip roles. Rows are matched by URL, because a row's position can shift.

The icon function draws a new pixmap on every call. The list asks for the decoration on every repaint of every row, so I'll build each coloured dot once as a static. Unchecked stays a null icon.

The test extends the dead-link case. It saves results and refreshes the list. Then it checks that row 0 reports Dead, has a tooltip containing "404" and has a non-null icon, and that row 1 reports Unchecked with no icon.